Toolbar and menu identifiers such as "BtnPegar", "BtnBloquear" and "MnuCuadro" are written as string literals in many places across the editor, dispatcher and printing code. A misspelled id fails silently at runtime: the button simply isn't enabled or read. The ids should have one shared definition that the compiler checks, so that a typo shows up at build time instead of as a dead button.

Right now `ComandosCuadro::CopiarCuadros` enables paste with `m_p.barra.habilitar(QStringLiteral("BtnPegar"), true)`. `Bloquear` reads the toggle with `m_p.barra.pulsada(QStringLiteral("BtnBloquear"))`. The same kind of literal appears in `SeleccionHoja` and `Despachador`, and so do menu names like "MnuCuadro" and "MnuHoja". Nothing checks these strings against the ids the toolbar actually knows. One example already looks fragile: "BtnAlinearvertical" uses a lowercase v, next to "BtnAlinearHorizontal". I plan to put every id as a named QString constant in a single header, core/programa/Herramientas.h, under a `herramienta` namespace. Each call site then uses `herramienta::BtnPegar` and similar names. I keep the constant names identical to the existing strings, odd casing included, so the runtime values don't change.

In the `Despachador` the `Fijar` helper takes an `initializer_list<const char*>` and converts each entry with `fromLatin1`. I change it to take QString directly, and do the same for the loop in `SeleccionHoja::Foco`. I use plain QString constants instead of an enum, because `BarraHerramientas::clic` already emits QString ids and the toolbar API keys on strings. While I'm editing each file I also sort its includes. A test should check that each constant matches a real toolbar id, and that enabling and pressing still work after a copy or a lock.